The RPU and RTR settings pages each wire up and redraw their output controls with near-identical code. Each page has its own copy of the loops that hook the event check boxes, the source or partition binding boxes and the option combo boxes to the page model, and its own copy of the loops that push model state back into those widgets. The only real difference is the event type and the binding count. Fixes to this behaviour have to be made twice and can drift apart. The two pages should share one implementation, and what users see and click should stay exactly as it is today.

Today `RpuSettingsPage::ConnectOutput` loops over `RpuEventCount` event boxes, `SourceCount` binding boxes and `OptionListCount` combo boxes. Each connection calls `SetEventChecked`, `SetBindingChecked` or `SetListIndex` on the model and calls `Refresh()` when the model refuses. Bindings are numbered from 1 and stored at index n-1. `Refresh` shows the mode, the event checks, the bindings with their number labels enabled from `sources[n].enabled`, and each list through `ShowList` with `refillLists`. The RTR page copies all of this, swapping in `RtrEvent`, `PartitionCount` and `state.partitions`.

I'll move both halves into a shared header that both pages include. The connect side becomes a template on the event type, because `static_cast<RpuEvent>` and `static_cast<RtrEvent>` are the only type-specific part. It takes the context object, the controls, the model, the event count, the binding count and a refresh callback. Passing the callback, rather than having the helper know about the page, keeps it free of either page class. The show side takes the binding array as a separate argument, `state.sources` or `state.partitions`, so that the two state structs don't need a shared field name. I'm not using a common base class, because these are parallel types and a template covers them without touching the models.

The parts most likely to go wrong are the 1-based binding number, the early `Refresh()` when the model rejects a click, and the `refillLists` and `lookup_` pass-through. The helper's output number has to come from `controls` and match the `output` used today. Tests should check that clicking a disabled binding or event reverts the box on both pages, that binding n reaches the model as n, and that a refresh still enables the binding number labels from the enabled flag.